Every stroke starts by indexing the object's polygons from scratch: it builds a spatial grid and, for brushes that report polygons, a neighbour structure. On a large mesh that setup costs far more than a short stroke, so even a single dab feels slow. Strokes on an unchanged mesh should reuse that work. The number of full index builds should be observable, so that tests and benchmarks can confirm the reuse.

Today StrokeEngine::run builds a local SpatialGrid and, when params.reportsPolygons is set, a host::Neighbour through buildNeighbour on every call. Both are thrown away when the stroke ends. I'll keep them as members of the engine instead, together with a host::Link to the object, its point and polygon counts, and a fingerprint of the point and polygon arrays. An unchanged mesh is then detected cheaply. The fingerprint hashes the raw bytes in four independent lanes so it runs near memory speed. Its floor is a memcpy of those bytes, which a benchmark can measure beside a one-dab stroke. Comparing the pointer alone isn't enough, because another tool or an undo can edit the geometry in place. Counts alone miss edits too.

I split the staleness check in two. If the object, the counts or the polygon fingerprint differ, the topology changed: I rebuild the grid and drop the neighbour. If only the points moved, I rebuild just the grid. The neighbour is built lazily, only when the brush wants it. Inside the stroke, the grid is already rebuilt after a dab moves points. At that point I also mark the index valid and refresh the points fingerprint, so the next stroke doesn't rebuild again. I count the grid builds made when a stroke starts and expose the count through SculptImpl. A test should pin this down: a second stroke on an unchanged mesh adds no build, and an edited mesh or a different object adds exactly one.